When a mode plays to its own end, the window returns to its idle state first and the mode's farewell box ("Thanks for listening…") appears a moment later. If the user presses Start in that short gap, Start is already enabled, but the click does not start a new run cleanly. It waits on the old run, which cannot finish until its box has been shown, and that box cannot be shown while the click is being handled.

Pressing Start in that gap should show the pending farewell box once and then start the mode again. When the new run ends, it should show its own farewell. No box should appear twice, and the window should end up idle with Start enabled.

Today `Thread::Run` handles a run that is only finishing by giving up the baton and calling `scheduler::WaitUntilFinished` with a one-second limit. If the run is still going after that, it throws `ThreadAlreadyRunningException`. On Qt, a mode thread's `ShowMessage` hands its box to the GUI thread and blocks until the box closes. That box is queued behind the event that is handling the Start click. So the GUI thread waits for the mode thread, and the mode thread waits for the GUI thread. The wait can only time out, and then Start either throws or fails to start. Making the limit longer would only make the hang longer. Disabling Start until the farewell closes would contradict the idle state, which is deliberately shown first with Start enabled.

My plan is to let the waiting GUI thread break the cycle itself. The platform gets a way to ask whether a box from another thread is waiting for the GUI thread, and a way to show the oldest such box right away. `Thread::Run` keeps waiting, and while a box waits, it shows that box. The one-second limit then counts from when the box closes, not from the click. The "am I the GUI thread" test is `scheduler::CurrentRun() == nullptr`, so a mode thread that calls Run never tries to show boxes.

The tricky case is the box shown early. The event loop still has a queued request to show it, so the queue must hand each box out exactly once. The Qt platform's own list of pending boxes needs to become a queue that both the event loop and the waiter draw from. Shutdown must still release any blocked threads. The recording platform should be able to act the same way so the stress tests can reproduce the timing.

For the Qt test, I click Start and poll until a farewell box is waiting. A timer accepts each modal box and records its text. Then I press play inside an event scope and check that exactly one box was shown and that stop is enabled. After the second run ends on its own, I check for exactly two boxes in total, both starting with "Thanks for listening", and that Start is enabled again.